Saving or deleting a contract makes the contracts grid start over. The selection is lost and the view scrolls back to the top, even though only one row changed, and it happens whether this program or another made the change. Sorting and other list changes also alter the rows before the views are told a reset is coming, and a change that fails partway can leave a view stuck in a half-finished reset. I want a single contract refreshed in place: inserted, removed, moved or updated as one row, with the footer's count and total kept current. Broader changes should still reset the grid, but cleanly.

Right now the model offers a public reset() that calls beginResetModel, rebuilds the groups and calls endResetModel. It also hands out a non-const list(), so callers such as the contracts page change the list first (setDateFilter, clear and so on) and only then ask for a refresh. sort() does the same: it calls m_list.sortBy and then reset(). Qt expects the data to change between beginResetModel and endResetModel, not before. Nothing ties the two calls together, so a throw in between would leave the reset open.

My plan is to have the model own every change to the rows shown. I will remove the non-const list() and add named operations: load, clear, applyListFilter, setDateFilter, search, setColumns, setGroupBy and loadDetails. Each reset-causing one goes through a private template, resetWith, which calls beginResetModel, runs the change, and uses a small RAII guard whose destructor rebuilds the groups and ends the reset. That way the reset always completes, even when the change throws.

load reads from the connection before the reset starts, so a failed or still-waiting read never touches the views, and only taking the finished reading happens inside the reset. setColumns resets only when m_list.searchesAgain says the new columns change what the search finds. loadDetails leaves the rows alone, so it does no reset.

The main new piece is reloadContract. It reads one contract into a change object. When the grid is grouped, the group rows make per-row signals awkward, so I reset. Otherwise shownBefore and shownAfter decide the signals, with a negative value meaning the row is not shown:
- not shown before or after: the change is applied with no row signals;
- not shown before: the row is inserted;
- not shown after: the row is removed;
- shown at a different position: the row is moved;
- shown at the same position: the row is updated in place with dataChanged.

The move has a trap. Qt's destination index counts rows before the move, so moving downward needs after + 1. After a move I also emit dataChanged for the row's new position, because its contents may differ too. Row-level updates do not tell the footer anything, so I add a shownRowsChanged signal for its count and total. A reset already tells everything by itself.

The header needs the new declarations, forward declarations of Clock and Connection, and the signal. Callers on the contracts page switch from list mutation plus refreshView to the model's methods. Other callers of list() or reset() probably need the same switch, and I still need to find them.

Tests should pin down the following:
- Saving a contract emits the single insert, remove, move or dataChanged signal that fits, not a reset.
- A move in each direction lands at the correct row.
- A grouped grid still resets.
- A failed load leaves rows and views untouched.
- A throwing change still ends the reset.